The history list tests split closely related checks into separate small test cases, and the test file is growing long. Fold the crash-during-write check into the test that covers empty panes and NUL input, so the suite stays compact without losing any assertion.

Today HistoryListTest has one case for an empty pane or NUL recording nothing and a separate case, CrashDuringWriteLeavesOldFileWhole, that writes a two-line file, loads it and checks that a failed write keeps it intact. The first case ends with no file on disk and no calls recorded. That is a clean starting point for the second case, which writes its own file right after. So the two can run in sequence inside one body. The other test files are getting the same kind of merge, for example in the dictionary builder and data file tests.

I'll rename the merged test so it says both things. I'll also drop the closing brace and the second header, and keep every assertion as it is. One thing to watch: the crash half must not depend on fixture state that the first half changes. history_ is loaded again after writeFile, so that is fine. calls_ is already empty when the crash half starts, but the assertions after it still need a look to make sure they don't assume a fresh fixture.